The cleaner judges each record's yield and moisture exactly as they were logged. On a combine, grain reaches the flow and moisture sensors some seconds after it is cut, so the values sit against the wrong positions. The thresholds and filters should judge yield and moisture with that lag undone, found from the log or set by the user. Otherwise points get flagged, or kept, for the wrong reasons.

Today run() calls takeSamples() right after readPoints(), and it calls pointFilters() before dropJumps(). Both read p.yield and p.moisture straight from the points. takeSamples() builds the yield, diff and moisture samples that the automatic limits come from, so those limits describe lagged values. The lag has to be found before these steps, and the lag step needs the track, so I am reordering the steps: positions, jumps, dropJumps, then undoLag, then takeSamples and pointFilters. In takeSamples() I read through yieldOf(i) and moistureOf(i), which ask the lag for the shifted value. p.speed stays as logged. The diff sample has to use the shifted previous value too, or the noise estimate would mix aligned and unaligned values. flagPoints gets the same accessors. The lower yield limit also moves to a percentile-floored form, because a median minus 5 SD that goes below zero on a skewed log is useless.

Adding TRN and NOV brings kFilterCount to 15. countFlags() keeps one count per flag combination, which means 2^15 size_t entries: 256 KiB as a std::array on the stack. I am moving it to a heap vector. Tests should check that a log with a known lag gets the same flags after undoing it as a log with no lag. They should also check that a shifted record with no value of its own is never judged as if it had a yield, and that countFlags() gives the right totals when the new bits are set.